The PortAudio device test that records sound effects from the JACK dummy server is flaky on loaded machines and sanitizer builds. It records only about a second and waits a fixed half second, so slow runs cut off the effect. The test should pass reliably however slow the machine is.

Right now the test opens a JackRecorder with room for 44100 frames, starts it, waits 100 ms, plays FinalSpeech, then sleeps a fixed 500 ms before stopping. On a busy machine or under a sanitizer, our client misses server cycles, so the effect may not have played out by the time we stop. Slow playback could also outgrow a one-second buffer. The fixed delay is the real problem. Making it longer would just slow every run and still guess wrong on a slow enough box.

Instead I'll give the recorder room for 20 seconds. Then I'll poll in 10 ms steps until sounds.getPlayingCount() reaches zero, capped at 1000 iterations, and assert that it did. Next I'll note recorder.getFrames() and poll again, with the same cap, until at least 2048 more frames arrive. That way the tail of the effect is sure to reach the recorder before stop(). The caps keep a hung server from hanging the test. The sample-for-sample comparison after this stays as it is.